When the analyser is fed a two-tone test signal, either SMPTE (a low tone with a high one) or CCIF (two close high tones), it reports THD, SNR and the rest, but it gives no intermodulation distortion. Anyone testing an audio path against IEC 60268-3 needs that figure. The readings should report IMD for such signals, and for CCIF also the third-order products. They should name the kind of signal, carry through averaging across records and merged state, and appear in the text and JSON outputs.

At present, ChannelSums::add folds each record's fundamental, noise and harmonic powers into running sums. channelReadings turns those sums into ratios and decibels, and merge combines two sets of sums. The per-record tone analysis probably already reports an imd part, with a kind, a reference power, the power in the products, and a third-order power for CCIF. Nothing accumulates that part, so the readings never carry it.

I plan to sum powers the same way as for harmonics and take the square root of products over reference only at the end. That gives a power average across records rather than an average of per-record ratios. I also must not mix kinds. Once the first record that reads a kind is counted, only records of that same kind are added, and merge follows the same rule: the other side's sums join only when this side is empty or the kinds match. A two-tone reading should appear only when the signal really is two-tone. So I require imdRecords to be at least half of toneRecords and the reference to be positive. imdThird is set only for CCIF. The kind is exported as a name, or stays empty.

The state format has to grow a tuple holding the records, kind, reference, products and third-order sums. The Python dict and JSON gain imd_kind, and the text output gains percent and dB lines with their definitions. Tests should pin imd and imd_d3 against known SMPTE and CCIF signals. They should also check that a single tone yields no IMD, and that a mix of kinds keeps only the first kind.